On FAT12 and FAT16 volumes whose media byte is above 0xF8, such as 0xF9 on common FAT12 floppy images, the file system check wrongly rejects entry 0 even when it correctly repeats the media byte. Such volumes should pass. A real mismatch between entry 0 and the boot sector's media byte must still fail the check.

In CheckFileSystem, entry 0 is compared as `fat_.Entry(0) & mask` against `(mask & ~0xFF) | MediaByte()`. On FAT12 and FAT16, Entry reports any value in the end-of-chain range as kEndOfChain. A media byte from 0xF8 up puts entry 0 in that range, for example 0xFF9 on FAT12 or 0xFFFA on FAT16. The stored value is then lost, so a correct 0xF9 or 0xFA volume no longer matches. The FAT32 path of Entry already returns stored bits, so only the 12- and 16-bit kinds are affected.

I could fold the expected value as well, but then any two media bytes in that range would compare equal. So I am adding a way to read the stored 12- or 16-bit entry without folding, returning 0 past the buffer, and delegating to Entry for FAT32. Entry 1 stays on Entry because it really is an end-of-chain value. The table test should cover 0xF9 and 0xFF on FAT12 and 0xFA on FAT16 as passing. It should also include a FAT16 volume whose media byte is 0xF9 but whose entry 0 holds 0xFFF8, which must still report CheckFailed. A FAT12 0xF9 image fixture covers the FAT12 0xF9 case end to end.